Several inference test files each carry their own copy of the same switching VAR(1) simulator (the first row zero, standard normal shocks from a seed, a spill from the previous component) and their own index-cast helper. The copies differ only in the own-lag rule and the spill coefficient. Put the generator and the cast helper in the shared test reference header so each test states only its regime rule and spill.

Today the two test files each build the series by hand. They seed an mt19937_64, zero the first row of a SeriesRows, and for t from 2 to n compute the own-lag coefficient from component 1's previous value. Then they add spill times the previous value of component c − 1 plus a normal draw. One file uses spill 0.1 and a two-level rule, the other 0.15 and a three-level rule. Each also defines its own ix cast. I am adding a shared helper that takes n, k, spill, seed and a std::function own(z) in the header that already holds random_series. The tests then pass a lambda. I could have parameterised the helper over regime thresholds, but the two rules have different shapes, so a callable is simpler.

One subtlety: one old copy computed the own-lag coefficient inside the per-component loop. It still used component 1's lag value, so computing own once per row gives the same values. The draw order must stay row-major, one draw per cell, so seeded series match bit for bit. The header now needs inference/regression.hpp, and probably <functional> and <random>. Existing expected values in the tests should pin this down unchanged.